The receiver store needs to grow: sessions should carry which visit they belong to, there should be a place to keep audience information and the feeds feeding it, and sessions need to be findable by visit start, visit end and by being long. That means a new store format, one past the current 5. Stores written at any older format, down to the oldest the receiver still reads, must be brought forward on open without losing data. A store stamped one format newer than this build must be refused, with an error that names both numbers.

Today the upgrade tests treat 5 as the current format. `AnOlderStoreIsBroughtForwardAndANewerOneRefused` fakes an older store by tampering: it drops the `sessions_start` index, the `start_at` and `end_at` columns, the `auditors` and `admin` tables, several indexes and the heartbeat verification pieces. It then reopens the store and expects `user_version`, or `qvreceiver_schema.format` on Postgres, to read "5". Finally it stamps format 6 and expects the message "newer qvreceiver (store format 6, this one reads up to 5)". `AFormat4FleetKeepsOnlyWhatUploadsAndTheirOwnHeartbeats` rolls a store back to format 4 and checks that the upgrade lands on 5.

Once the store code adds format 6, with its audience and audience-feed tables, the visit column on sessions and the three new session indexes, those tests fall out of step in two ways. The expected version strings are stale. More subtly, the tampering no longer yields a real older store. A store claiming format 4 but still holding the format-6 tables and the visit column does not exercise the migration path. Worse, the upgrade's CREATE or ALTER steps would likely fail on objects that already exist. So every test that rolls SQLite back past format 6 first has to undo what format 6 added.

Format 6 additions have to be stripped in at least two places, and that may well grow. So I want one shared SQL fragment, placed just before the first test that uses it. It drops `audience`, `audience_feeds`, `sessions_visit_start`, `sessions_visit_end` and `sessions_long`, then the `visit` column. I will prepend it to each SQLite rollback script instead of pasting the statements inline. The order inside it matters. The indexes have to go before `ALTER TABLE sessions DROP COLUMN visit`, because SQLite refuses to drop a column that an index still refers to. `sessions_long` may not mention `visit`, but dropping every index first avoids the question. The fragment also has to come before the older rollback steps, so that unwinding runs newest first, as a real history would.

The fragment covers SQLite only, and its comment should say so. The Postgres strings in the `Sql` pairs stay as they are here. Whether Postgres needs the same unwinding, and how its format-6 objects are named, still needs a look alongside the Postgres migration. In the format-4 test, the concatenation changes from wrapping only the first literal to prefixing the fragment. The `beats` string is still appended after `PRAGMA user_version=4`, so the forged heartbeat rows are inserted exactly as before.

The remaining edits are mechanical. Both upgrade checks now expect "6". The too-new case stamps format 7 through `PRAGMA user_version=7` and `UPDATE qvreceiver_schema SET format = 7`, and expects "newer qvreceiver (store format 7, this one reads up to 6)". Any other test that compares the version or stamps a future one probably needs the same bump, so I will search for the literal formats.

Together these tests should pin down a few things. A format-2 SQLite store and a format-3 store both migrate straight to 6, with the prune indexes rebuilt and the integrity `check` clean. A format-4 fleet migrates to 6 and keeps only the verified auditor row while moving the forged heartbeats to unverified. A store one format ahead is refused with the exact wording. The index-count query checks only the four older indexes. It might be worth extending it to the three visit indexes, so the test also shows the migration recreates them.